The build_thesaurus tool's source does not follow the project's formatting conventions. Its include block puts the project header first and splits the system headers with a blank line, and one error-reporting line is far too long. The file should match the style the rest of the codebase uses, so formatter checks and reviews stay clean.

Right now the file opens with the project's own header, storage/thesaurus_store.h, and then lists the Qt headers, a blank line, and <cstdio>. That order differs from the include grouping the formatter probably applies elsewhere, where the system and library headers come first in one block and the project header follows after a blank line. Separately, the fprintf in ForEachLine that reports a malformed line runs well past the column limit in a single line. I am regrouping the includes and wrapping that call after the qPrintable(path) argument, aligned under the opening parenthesis.

This is purely a formatting change. The message text, the 80-byte truncation via line.left(80), and the return false on the first bad line all stay exactly the same, so the tool behaves as before. No test needs to change. The formatter check passing on this file is the thing to confirm. I should also look over the other tool sources to see whether they need the same treatment.